Decoded pictures that carry no colour-matrix tag are treated as BT.601 whatever their size. For untagged HD material this gives colours that differ from what players show, and it adds a needless, slow conversion. From 720 rows up, an untagged picture should be taken as BT.709.

Right now the header's VideoChainRequest carries the source's transfer, primaries, matrix and range, plus to_standard_range, but not its height. The swscale branches of video_filter_chain give no input matrix, so swscale assumes BT.601 for an untagged picture. On the standard-range path it then converts that into out_color_matrix=bt709, which makes HD colours wrong, and it does extra work to get there. Players follow the usual convention: below 720 rows means BT.601, 720 rows and up means BT.709. To apply that rule the chain needs the picture height, so I am adding source_height to the request. The reader fills it from frame->height, and the comment on video_filter_chain states the rule.

I only set in_color_matrix=bt709 when source_matrix is unspecified and the height is at least 720. A picture that carries its own tag keeps it. The zscale tone-map path has its own input handling, which probably still needs a look. Tests should check that the string for an untagged picture at 720 rows contains in_color_matrix=bt709, and that the string for one at 719 rows does not. They should also cover a tagged source and both swscale branches. The test clip writer should tag its clips as limited-range BT.709 so they never depend on the guess.